tamprint cannot print at a chosen resolution, so every job comes out at the same fixed setting. Users need a `--resolution` option that accepts 600 or 1200 and rejects anything else with a clear message. The help text should list the option and its values, and it should explain how sizes are measured, in points (1/72 inch), and how the "draw" instructions relate to them.

The help test checks that the help output names every option and its allowed values. That covers `--scale` with "25 to 400" and the exit codes, but nothing about resolution. The table of bad cases pins the exact error line for each rejected value, in the form "tamprint: --opt value: explanation". So the new option has to fit both patterns. The help needs "--resolution 600|1200". Since the resolution only makes sense against the unit of the page description, the help also gets a short note saying that coordinates are in "points (1/72 inch)" and mentioning "draw", probably the key for drawing instructions in the document. That way users can see that choosing a resolution does not change the document's coordinates.

I treat the value as a choice between two values, not a range like scale, so the error reads "expected 600 or 1200" rather than "is 600 to 1200". The parser, the job writer and probably the dump output need updating elsewhere. In the tests, I add "300" as a bad case that pins the exact message and exit status through the existing BadCase harness. A fuller set would also cover non-numeric input and a missing value, which likely share the generic errors other options use. The help test now also looks for the new strings.